The WAL checkpointer only ever runs RESTART checkpoints, and these never shrink the WAL file. When restarts keep getting deferred, for example by a long read on a pooled connection, a read from another connection, or another process, the file grows well past the restart threshold and then stays that size. SQLite trims it back only to journal_size_limit when the WAL starts over. A busy spell therefore leaves a large WAL on disk for good. The WAL file should come back near the threshold after such a spell. The success log should say when this happened.

Today `run_if_due` returns early unless `frames_` has reached `options_.restart_frames`. When it is due, it runs a PASSIVE pass with reads going on, closes the gate, drains the pooled reads and calls `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_RESTART`. A restart lets the next commit write from the start of the WAL, but the file keeps its length. The `kWalRestartFrames` comment says the file "hardly outgrows" the threshold, and that only holds when restarts succeed on time. While they are deferred, commits keep appending. Once a restart finally succeeds, the file stays at its high-water mark, and SQLite's own wrap trims only to journal_size_limit. The same applies when SQLite wraps the WAL by itself, for example after a passive checkpoint caught up with no readers. A file left long by another process is also never noticed.

My fix is a trim threshold on the file's length, `wal_trim_bytes()`. It is half again the restart threshold's frames at 4096+24 bytes each, so about 48 MiB by default. A flag `trim_` is set when the file exceeds it. The next successful checkpoint then uses `SQLITE_CHECKPOINT_TRUNCATE` in place of RESTART. TRUNCATE needs the same conditions as RESTART, so the gate, drain and busy timeout stay as they are. I considered always truncating. I rejected that because the file would shrink to nothing on every restart and then regrow through syscalls, and the comment wants the file to stay near the threshold. Lowering journal_size_limit alone would not cover the case of deferred restarts either.

Reading the file size goes through `SQLITE_FCNTL_JOURNAL_POINTER` and the VFS `xFileSize`. It returns 0 when it cannot tell, so an unknown size never forces a trim. I do not want that call on every message. So a `look_at_file_` flag starts true, to catch a file another process left long. `on_commit` sets it again whenever the frame count goes down, because that means the WAL started over without us. `run_if_due` consumes the flag before its due check. When a restart is due anyway, the size is checked again right before the mode is picked. `due()` becomes frames past the threshold or `trim_`. With that, a wrap made by SQLite on its own that left a long file gets a checkpoint made only to truncate it. `retry_in` uses `due()` too, so an idle writer still retries a deferred trim.

On success `trim_` is cleared. The success log gains a `truncated` field and is logged at info level whenever a truncation happened, not only after deferrals. On failure `trim_` stays set for the retry. The header comment and the `kWalRestartFrames` comment need updating, since the old claim no longer holds.

Tests should defer the restart with a long read, both pooled and outside the pool, and keep writing until the file exceeds the trim length. After the read ends, the completed checkpoint should be logged with `truncated` and the WAL file should shrink far below that length. Sharing the long-read setup between the tests and adding a `wal_bytes(frames)` helper keeps this readable. An ordinary restart below the trim length should still leave the file at its size.